Several parts of our base library reach straight into Abseil's internal headers, including raw logging, the log internals (globals, message, prefix formatting, vlog config), stack examination, sysinfo and per-thread semaphores. Those headers are not a supported interface. Upstream can rename or reshape them in any release, and each time that happens our raw-log hooks, signal handlers, initializer timing and status logging break in many places at once. The aim is for these files to depend on no Abseil internal header, while keeping today's behaviour unchanged: prefixes, filtering, abort handling, the FATAL path and sigabort-trace suppression all work as they do now.

This file installs raw-logging hooks once through absl::call_once. The filter hook drops INFO and WARNING lines below the stderr threshold once logging is initialized, and it drops anything below MinLogLevel. For the rest, it writes a raw-style prefix into the caller's buffer and leaves one byte free, because abseil measures the finished line with strlen(). The abort hook dumps the stack, marks the coming SIGABRT trace as suppressed, and aborts. The internal-log hook clamps the level and sends the message through a LogMessage, whose destructor ends the process on FATAL. Every one of these steps calls something in absl::raw_logging_internal or absl::log_internal.

The cause is simply that these are the only entry points that expose what we need, and they sit in internal namespaces. I could pin an Abseil version or sprinkle version #ifs through each caller, but that spreads the fragility across every file. Instead I route everything through small compat adapters, one header for raw logging and one for log internals. The same calls get thin wrapper names in absl_adapters. Then an upstream break is fixed in one place, and callers lose nothing. FormatRawLogPrefix folds the PrefixFormat::kRaw argument into the name, because this caller only ever wants the raw form. LogMessage stays a type whose temporary streams the message and dies on FATAL, so the adapter has to keep those destructor semantics exactly.

The edge cases are subtle. The buffer arithmetic must stay the same: the room span is one less than *buf_size, the pointer and size move forward by the bytes written, and a zero terminator follows. SetSuppressSigabortTrace must hand back the previous value, because the failure signal handler reads that value to tell a fatal-log abort apart from a real one. The adapter cannot be a void setter.

Other callers need the same treatment. The signal handlers use the stderr write, GetTID and the program counter from ucontext. The initializer and its test use IsInitialized and the per-thread blocked counter. StatusBuilder uses VLogSite and LogMessage, and the stack-dump flag toggles symbolized log stack traces. Tests should pin down several things: the raw prefix text and the filtering by threshold and initialization, the fact that a fatal raw log marks the suppression so the signal handler skips its duplicate trace, and the fact that vlog sites and slow-initializer reporting still behave as before.